Counting one call costs more than it should. Every sink that counts figures calls the per-routine figures' Add and the duration histogram's Add once per call. Both are defined out of line in their .cpp files, so each call crosses a function boundary the compiler cannot see through. The hot path is a few integer operations, so the call overhead is a real share of the work on large traces. I want this per-call counting to run faster, with exactly the same figures, medians and p95s in every output.

Today DurationHistogram::Add lives in duration_histogram.cpp. It clamps a negative duration to 0, updates min_, max_ and count_, and finds the bucket through a file-local BucketOf. It calls Cover only when bucket - first_ falls outside counts_, and then increments the slot. RoutineFigures::Add sits in routine_figures.cpp and calls it once per call. Neither body can be inlined into the sinks, so every call pays two real calls for work that is mostly a few increments and one shift. The file-local BucketOf and MiddleOf in the anonymous namespace are also out of reach of any header.

I'll move both Add bodies into their headers. That means BucketOf has to become visible there, so it becomes a public static of DurationHistogram defined inline. It uses kSubBucketBits directly, because the .cpp's kBits and kPerOctave aliases don't exist in the header. Its mask is spelled as (1u << kSubBucketBits) - 1. MiddleOf becomes a declared static member that stays defined in the .cpp; it runs only per quantile, not per call, so it needn't be inline. The anonymous namespace then holds only the two constants. Cover stays out of line on purpose, because it allocates and is rare. In the inline Add bodies I'll use plain ternaries for min and max rather than std::min and std::max. That keeps the header from needing <algorithm>. I still need to check that the header has <cstdint> and that Micros is declared there. The comments at the top of both .cpp files have to say what they still hold.

The arithmetic must not change at all. That covers 0 and negatives clamped to 0, the exact-range boundary at kExactBelow, and the first octave above it, where shift is 0. It also covers the wraparound test when a bucket falls below first_. A test should check that median and p95 still stay within kRelativeError across octaves, and that every output prints the same figures as before.